The list dialog tests build their own hand-made list of eight rows, with made-up cells, a made-up heading and an empty-list text written straight into the test. That list is not what the editor actually shows the user, so the check that every text shows whole at 100, 150 and 200 % says little about the real restore dialogs. The tests should instead use the lists the editor itself produces: the copies of a save, at the longest the editor keeps them, and the list of saves that have copies. Both should be checked in every language.

Today `sampleList()` fills a `ui::ChoiceList` by hand. It sets a name, a title from the first menu caption, and a two-line heading with a long folder and a couple of field names. It uses fixed columns, eight rows whose cells are made-up strings, and empty, accept and cancel captions taken from menu entries. Every list test uses it. The keyboard cases hard-code 7 as the last row, and `NoRowsSaysSoAndTakesNone` overwrites `emptyText` with an English sentence. Nothing ties any of this to how the restore dialogs actually word their rows, so a long date, a status text for an unreadable copy or the saves list's heading could be clipped and the layout test would still pass.

I want the tests to go through the real builders in `restorelist.h`, namely `ui::copiesList` and `ui::savesList`, and feed them data chosen to make the texts as long as they get. For the copies I build a `SaveCopies` on a save in the deep VirtualStore folder and give it twenty-one copies. Twenty are numbered, counting down from 120, and the last is unnumbered, which stands for one the 1.00 version made. All are dated late on 31 December 2026 so the date and time take their widest form. The values are near 255, and `allItems` alternates so both item texts appear. I also include the states that produce their own wording: the first copy is the same as the save, one has no values and a short size (contents of 7116 bytes), and one is unreadable with a reason string. A `sampleState` helper keeps each state a full-size read file by default.

For the second dialog I build four `BackedUpSave` entries in the same folder, each with twenty copies and a late newest date. I pass an unusable open save (read, but 7116 bytes long) so the list shows whatever heading or note it gives for a cut-short save. Index 0 goes in as the last argument, which is probably the row to start on; I still need to check what `savesList` does with it.

Using the builders instead of copying their output keeps the tests honest as the wording changes. It also means the empty text comes from the builder, so the English override in the no-rows test goes away. The keyboard cases should use the row count rather than 7, so a `kSampleCopies` constant serves both the sample and the `EndEnter` and `DownPastTheLastRowEnter` cases. Its type is `std::size_t`, so I need to make sure the `KeyboardCase` fields accept it without a narrowing error in the brace initialisation. The `InitialRowEnter` cases still pick row 3, which exists.

`EveryTextShowsWhole` should run both lists. I move its body into a member, `expectWhole`, called for each list. A `SCOPED_TRACE` of the list name tells failures apart, and a printed name helps when reading the output across languages. The before and after size comparison and the DPI moves stay per list.

The tests then pin down three things. The keyboard reaches the true last row of twenty-one. Double click and theme still work on the real list. Every text in both the copies list and the saves list, including the unreadable reason, the short-file row, the unnumbered copy and the headings, shows whole in each language at every scale, and the dialog returns to the same size at 100 %.